The virtual audio backend's clock thread wakes every period even when no recording or playback device is open. An idle app therefore burns CPU and timer wake-ups for nothing. The clock should sleep while both directions are closed and resume ticking promptly, on the right cadence, once a device opens.

Right now runClock holds m_mutex and loops until m_quit. On each pass it waits on m_wake until the next deadline, then drops the lock to do the period's work. Nothing in that loop checks whether m_sink or m_source is set, so the thread keeps waking up each period while nothing is attached. A short-circuit inside the tick would still pay for every wake-up. What I want is for the thread to block on m_wake until something is open. So when both m_sink and m_source are null, the loop waits with a predicate on m_quit, m_sink or m_source. It then rebases next to now plus the period and continues, so it neither fires a burst of overdue ticks nor ticks at once.

For that wait to end, openInput and openOutput have to notify m_wake after they store the sink or source. Quitting probably already notifies, since the timed wait checks m_quit; that needs a look. The same goes for whether the close paths null m_sink and m_source, so that the thread goes back to idle. A test should check that after an open, the first callback arrives about one period later, and that with nothing open no callbacks happen.